When a peer streams messages faster than the message thread delivers them, for example while that thread is busy, the connection keeps reading. It queues every received payload in memory without limit, so a fast or hostile peer can grow the process by hundreds of megabytes. Received data waiting for the message thread should be bounded. The excess should stay in the peer's socket, and everything should still arrive in order once the message thread catches up.

Right now the reader thread in lireBoucle decodes each frame, copies it into a MemoryBlock and hands it to poster. poster wraps the callback in MessageManager::callAsync with the shared garde. Nothing tracks how much is sitting in that async queue, so the only thing that limits it is how fast the socket delivers. I want a byte count on the shared garde. An atomic enAttente fits, because the reader adds to it and the message thread subtracts once the callback has run. poster takes a cost that defaults to a fixed per-message overhead, coutFixeMessage, and a received message passes its payload size plus that overhead. If callAsync refuses to post, the cost has to be taken back off. The reader waits briefly and skips the read while enAttente is at or above plafondAttente, which I set to 8 × plafondCharge. Because reading stops, TCP flow control pushes back on the sender, and I don't have to drop messages or cut the connection. The header comment and the field docs should say this.

A test should flood a member whose message thread is not being pumped. It checks that the bytes accepted stay far below what the loopback could carry. Then it pumps, and checks that every message is delivered in order and that a later command still works.